When the IDE is launched with stdout or stderr closed, tools run through ToolRunner can lose that output channel. Their output then never reaches the IDE, or they fail outright. Tool output should always be captured, however the IDE itself was started.

In the child process modifier, ToolRunner puts the child in its own process group and then dup2s outputEnd onto STDOUT_FILENO and STDERR_FILENO. If the IDE started without one of those channels, the pipe or pty descriptor we open can land on fd 1 or 2 itself. dup2 with equal descriptors does nothing, so it does not clear close-on-exec. The descriptor was probably opened with that flag, so at exec the tool loses the channel. The other channel was dup'd, which does clear the flag, so that one survives.

The fix is a loop over both channels. When outputEnd already equals the channel, I clear FD_CLOEXEC with fcntl F_SETFD 0. Otherwise I dup2 as now. This also means adding fcntl.h. A test could start the runner with fd 1 closed beforehand. It should then check that a tool writing to both stdout and stderr delivers both to the result.